When a save finishes, the editing state should record what is actually on disk. If the user edits while the save runs, the file holds the older segments, and the state must not claim the current ones are saved. If the save fails in a way that may have damaged the file, nothing should count as saved. In no case should finishing a save change the edit or its undo/redo history.

The history code already keeps a saveState holding the saved segments and a matchesSaved flag, and updateSaveState keeps that flag in step as edits and undos move the segments. The end of a save is different. The segments that were written are the ones taken when the save started, not whatever is current when it ends. A failure may also leave no intact file at the path. I am adding two small steps beside updateSaveState. recordSavedSegments takes the written segments and compares them with the current ones to set matchesSaved. forgetSavedSegments clears the saved segments and the flag. Both copy the state and replace only saveState, so the model and both stacks stay as they were. The server's save polling will probably call them, choosing between them by how the save failed; that call site still needs a look.

The test should pin down three cases. A normal save of the current edit leaves matchesSaved true. A save of the loaded segments that ends after a split leaves it false, and undoing back to the loaded segments makes it true, which shows the recorded segments are the ones undo compares against. After a damaging failure nothing is saved, and undo does not bring matchesSaved back. In all three cases the segments, the references, a single undo entry and an empty redo stack must come through unchanged.